3D Tiles output has no way to build coarser levels of detail. A tile's content can only be written as a finished glTF. Nothing lets a simplifier get the merged geometry back as plain triangles with their colours and feature identities. We want a tile's merged content to be retrievable so that lower-detail parent tiles can be made from it.

The Scene class today builds a tile (SceneOptions::tile), merges materials, and hands out the .glb through WriteGlb, plus its images and triangle count. A coarser copy needs the same content in a form a simplifier can work on. That means points in the tile frame's east-north-up metres, three indices per triangle, and a feature index per point so names and sources survive. Parsing the written glTF back would be wasteful and would lose the source colours. So I am declaring a plain Surface per glTF material and a Feature record in the header, with an Export method that fills both, callable before or after writing. A textured material has no single colour, so the Surface takes its image's mean colour. It also carries transparency and culling, and defaults to a light grey.

The state has to remember one look per glTF material as materials are pushed. Deduplicated tile materials then map onto the same entry. The lookups must stay aligned with the material list. I also want to check how Export gathers the per-material points. A test should pin down that the exported triangle counts match triangles(). It should also check that feature indices stay within the features, and that a textured material reports its mean colour.